Writing numbers with a fixed number of decimals is slow in the WebAssembly build. The fallback fixed formatter hands every value to printf, whose long double arithmetic is costly there, and this shows when exporting sections full of coordinates. I want fixed output to be fast for the everyday case: ordinary magnitudes and modest decimal counts. The text must stay byte-for-byte what std::to_chars with chars_format::fixed gives. That means exact halves round to even, and a negative value that rounds to zero keeps its minus sign. Values the fast path cannot handle must still come out correctly.

Today toCharsFixed formats with snprintf("%.*f") into a 400-byte buffer and copies the result out. That buffer is enough for any double, and the output is exact. The problem is cost: in WebAssembly that route goes through long double arithmetic, and I call it once per coordinate. The shortest-digits path already avoids the C library by reading back with fast_float. So fixed output is the one place left where every number pays for printf. While I am near readsBack, I will extend its comment to give the second reason strtod is avoided: it would add a second parser to the download. I will also rename its local from read to parsed for clarity.

A finite double is exactly significand × 2^exponent, with a 53-bit significand. If I multiply the significand by 10^decimals, the value's multiple of 10^-decimals becomes an integer division by a power of two. The remainder bits tell me exactly whether I am below, above or at a half, so ties can go to even without any approximation. I will limit decimals to 0 through 19, so 10^decimals fits in a uint64_t, and the exponent to at most 10, so the value stays below 2^63. The product is then below 2^53 × 10^19, and even shifted left by 10 it fits in an unsigned __int128. Anything outside those limits, and any non-finite value, returns false and falls through to the existing snprintf path. That path stays as it is.

I will not write a general big-integer formatter. The printf fallback already handles huge values and long decimal tails correctly, and those are rare here. The 128-bit type exists only where __SIZEOF_INT128__ is defined, so the whole fast path sits behind that check, and other compilers keep today's behaviour unchanged.

There are several edge cases. For subnormals, a biased exponent of 0 means no hidden bit and an exponent of 1 − 1075. When the right shift reaches 128 or more, the quotient is far below half a unit, so the units are zero. A shift of exactly 0 cannot reach the rounding code because exponent ≥ 0 returns early, so the half = 1 << (shift − 1) step is always valid. The sign is taken off the bits first and restored with std::signbit. That makes −0.0, and for example −1e-7 with few decimals, print "-0" or "-0.000…" the way printf does.

When turning the units into text, dividing a 128-bit value by 10 for every digit would call a library routine each time. So I split once by 10^19 into a high and a low uint64_t and emit digits from each in 64-bit arithmetic. The low half must be padded to 19 digits whenever the high half is nonzero. Once the digit count is known, the output needs a leading "0" when there is no integer part, and zeros after the point when the digit count is shorter than the decimals. The required size is checked against the caller's buffer first, returning value_too_large when it does not fit, so the behaviour matches to_chars.

The test should compare toCharsFixed against std::to_chars fixed across decimals 0 through 21, so both sides of the 19-decimal cut are exercised. The fixed values to cover are exact halves such as 0.125, 2.5 and −2.5; the 2^63 boundary (2^63 − 1024, 2^63, 2^64, 1e19); −0.0 and −1e-7; the smallest subnormal; and 1e22. On top of those, it should use random bit patterns, scaled random integers, float-rounded coordinates, and small multiples of negative powers of two, which produce many ties.